When groups are flattened, a text font command such as `\textit` inside text is dissolved if it sets the font already in effect. In TeX it still adds italic corrections: one for the character before it, and one for its own last character where the font after it is upright. Removing it therefore changes the output even when the font stays the same. Such commands should stay whenever flattening is meant to keep rendering, as when ligatures are kept apart. A command with no content should not be kept on these grounds.

Right now the text-mode branch of the group handling keeps a font command intact only when it is not `absorbed`. I take that to mean its value differs from the surrounding font. In that case it emits the body relative to its own value and keeps the command as one item in the list around it. An absorbed command falls through and is flattened. That is fine for plain groups, but a text font command sets box edges through its italic corrections whatever its value, so dropping it alters spacing.

The fix is to keep such a command also when it is absorbed, but only if flattening is supposed to preserve rendering. I tie this to the existing ligature-break setting, the same switch that keeps glyphs from joining. A stored flag is true when there is no flattening config at all or when `ligature_break` is set. A tighter pass that allows ligatures is already accepting rendering changes, so it can still drop the command. I also require that the command gathered pairs (`pairs_.size() > task.pairs_begin`). An empty command has no last character and contributes nothing here, so it should not be kept for this reason.

Separately, `joins_in_text` now treats two spaces as joining. TeX reads a run of spaces as one, but a brace between them keeps both. Pipeline tests that flattened a group with a space on each side need their inputs adjusted. New tests should check three cases: a redundant `\textit{...}` survives with ligature-break on, it is flattened with ligature-break off, and an empty one is not kept by this branch.